Resizing the memo, or changing its font, while it holds a huge log freezes the application: every row is wrapped again to the new width before anything else can happen. The view also loses its place, since the scroll position stays a row number while what each row holds changes. I want the rows in view wrapped right away and the rest finished in small pieces from the event loop, so the window stays responsive. The view should stay at the end if it was there, or else keep the same text at its top. Edits made meanwhile must land correctly, and the rows must finally match the plain editor's.

Today UpdateWrap measures a row height from a sample layout, hands the new font and width to text_.SetWrap, then calls UpdateScrollBar and repaints. A new width is therefore handled in one go, so the cost grows with the whole text. For a log of hundreds of thousands of characters that stalls resizing. The scroll bar also keeps its old value, which now counts rows of a different width, so the view ends up on unrelated text. The fix is to let the text object wrap lazily. It has to report whether it is still Wrapping, wrap a given row on demand, and wrap pending text a bounded amount at a time, both in general and before a given position. It also has to map between positions and rows. Those parts live in the text class and still need their own look. Here I drive them.

Before calling SetWrap, I capture an anchor: either "at the bottom", when the bar sits at a nonzero maximum, or the text position where the top row starts. After SetWrap I reset the scroll bar, put its value back either at the maximum or at the row now holding the anchored position, and wrap the rows in view. Doing that once is not enough. Wrapping rows before the view changes how many rows precede it, so the rows in view shift and may need wrapping too. So I loop: update the scroll bar, set the value, and repeat while wrapping the rows in view did something. WrapShown wraps each row from RowAt(0) to RowAt(viewport height). It also wraps what is pending before the end of the view, but only when no more than a bounded amount is left there (four slices' worth). That way an edit before the view doesn't leave the shown rows displaced, yet a huge backlog above the view isn't forced through at once.

The remainder goes through a zero-interval QTimer owned by the widget. Each tick re-anchors and wraps slices of 8192 characters until roughly 10 ms have passed. It then restores the view from the anchor, repaints, and restarts or stops the timer depending on whether wrapping remains. I prefer a timer slice to a worker thread because the text is edited on the GUI thread and a thread would need locking everywhere. A time budget rather than a fixed slice count keeps the cost per tick steady across machines.

Edits can arrive mid-wrap. Apply updates rows and the scroll bar as before; if wrapping is still pending afterwards it restarts the timer, since an edit may leave more to wrap. Painting also has to cope with rows that are not wrapped yet, for example after a scroll into unwrapped territory. So paintEvent calls WrapShown first. If that wrapped anything, rows above the painted region may have moved, so it asks for another full viewport update.

Edge cases include an empty or nearly empty text, where the anchor clamps the row to RowCount() - 1. A bar with maximum 0 is not treated as at the bottom. The timer must stop once nothing is pending so it doesn't spin. UpdateWrap itself ends by running one slice, so small texts finish immediately. The class comment should say that a new width or font is laid out from the event loop, rows in view first. A public query for whether wrapping is still under way lets callers and tests wait for it to finish.

The test should load a huge single-line log, scroll to the bottom and resize. It should check that wrapping is still under way after one pass of events and that the bar stays at its maximum. While wrapping continues it should type, paste and backspace at an early position, then append at the end, and check the text, the caret and the rows against the plain editor once wrapping finishes. Finally it should scroll to a third of the way, resize again, and check that the top row still contains the same text position. The helper that compares rows should drain the event loop first.